The preview's shell command text should be built from the same frame job that the rest of the preview now uses. That keeps the copied command in line with the file the downloads hold and with what that file records. Today it is built from a RenderPlan plus separately passed recorded ImageSettings, and these can drift apart.

Right now render_command takes a RenderPlan and an ImageSettings. It starts from recorded_command of the recorded settings. It adds the depth flag when exr_float is set or the depth is non-empty, and the jpeg_quality flag when it is non-zero. It ends with --out from plan.target.path. The callers have to hand in the recorded settings themselves, which today means calling PreviewSetup::recorded. The preview is moving from RenderPlan to FrameJob: warp_view_job now puts the lens-map header into the job, and PreviewSetup now gives job_for. So the natural inputs are the Settings and the FrameJob. The recorded part comes from job.header and the output path from job.target.path. This puts one source behind both the command and the file it names.

The depth and quality flags still come from the settings, as the header comment now says ("as the settings give them"). The include of job/recorded_settings.h is added. Callers of render_command still need a look so they pass the settings that go with the job. A test should check two things. First, that the command for a warp job starts with the warp's recorded command. Second, that the --out it ends with matches job.target.path.